Expanding a noun abbreviation from the word after it goes wrong in two ways. A place abbreviation takes the case of a following noun, so "os. Tysiąclecia" becomes genitive. It also ignores number, so "al. Jerozolimskie" comes out singular and not "aleje Jerozolimskie". A place abbreviation should agree, in case and number, only with a following adjective. A person's title such as "prof. Nowaka" should still follow the name's case.

Today `Readings` keeps one table of cases per number and gender, and it merges every dictionary reading of a word into it, nouns and adjectives alike. `nounCase` looks only at the singular row of that table. So a genitive noun after "os." looks like agreement, and the plural adjective after "al." is never seen. The table can't separate the two readings, so I am adding a second table, `adjectiveCases`, which gets a reading's cases only when that reading isn't a noun. The lexicon has to fill it in. `agreeingWith` has to carry it across for an adjective+noun pair: the left word's adjective cases intersected with the next word's full cases. Filtering by part of speech inside the lookup would not work, because the full table is still needed elsewhere.

`nounCase` then becomes something that returns a `Form`. It tries singular first and then plural. For m1 (persons) it uses the full table, since a title agrees with a name that is a noun. For other genders it uses the adjective table. The caller in verbalize has to pass the number on to `addNoun`. Tests should cover "ul. Polnej" (genitive singular), "al. Jerozolimskie" (plural), "os. Tysiąclecia" and "ul. Czarnieckiego" (no agreement, so the fallback), and "prof. Nowaka" (genitive).